Linking and the checks for whether a line is drawn already answer the same question in different ways: where do two segments come within the tolerance of each other? Linking uses a careful closest-approach test. The chain walks instead ask only whether a joint lies within t of the piece. On imprecisely drawn buildings, linking can merge joints to points up to about 2t off a line, so those checks can miss a chain that is really there. All of these places should use the same closest-approach answer, so that they agree on imprecise drawings.

Today find_link first calls closest_parameters on the two pieces, places the points with point_at, and accepts them when they are within t. Otherwise it falls back to closest_approach and tests again, and returns nothing if that also fails. The fallback exists because closest_parameters can report a pair as further apart than it is. For segments it takes as parallel it tries only one candidate. Just above that bound, A·E − B² has lost most of its digits to rounding. And it treats a segment shorter than 1e-6 mm as its first point. closest_approach covers these cases with end projections and the common perpendicular taken from cross products. All of this is file-local, along with clamp01 and point_at.

The need comes from the chain walks elsewhere. Chains::joined and reaches, and the connected and chained lambdas in plain_weld, only let a joint count if it lies within t of the piece. Linking can leave a joint up to 2t away from a line along the piece: at a segment end whose closest approach to the piece is within t, or between two segments whose far ends are near the piece. To accept such a joint, those callers need to know whether a segment at the joint meets the piece within t, and where on the segment. That is exactly what find_link computes.

I could copy the two functions into each caller, but the fallback is full of subtle cases. The comment records that deriving v from the cross-product formula can part the points by 42 mm for lines 1e9 mm long at 1e-9 rad that cross 0.4 mm apart. Copies would drift apart, and the point is that linking and the checks must agree. So I move the logic into a shared header behind one function. meeting_points takes the two segments and t, and returns either nothing or the two parameters and the two points. It runs the fast path first, then the careful one, in that order. find_link then just unpacks the tuple into k.u, k.v, k.x1 and k.x2 before the end tests.

The result has to match the present behaviour exactly, or linking changes under existing models. That means keeping the ≤ t comparisons written as negated tests, so a NaN distance fails. It also means keeping the rule in closest_approach that the first of equal distances wins, and the 1e-12 thresholds. Before removing clamp01 and point_at here, I have to check whether anything else in this file still uses them. If something does, it needs the shared copy or a local one. The limits include may then be unused.

The building-line helpers for imprecise drawings are moving into a shared test header too, so more than one test suite can build the same buildings. The test that defines building_lines locally must drop its copy and use the shared one instead.

Tests should pin down meeting_points directly. They need parallel segments that approach at the far end, the nearly parallel long-line case, a segment shorter than 1e-6 mm with a larger tolerance, and a pair just beyond t that must return nothing. The existing linking tests must still pass unchanged. An import of an imprecise building should show the already-drawn checks accepting chains through joints that linking moved off the line.